The palette-indexed frame scaler spends too much time per frame. Each call widens every source row three separate times, once for each of Y, Cb and Cr, and it does this even when most of the picture is the same as the previous frame, which is the usual case for this kind of 16-colour output. Scaling should cost much less per frame, especially when only a few rows change, while producing output that is exactly the same as today for any sequence of frames and palettes, including when the palette changes.

Today `scale` loops over the three planes and runs a full across pass for each one. For every source row it copies the row into `padded_`, and for every output sample it builds a 12-bit key from the three source indices at `a.first[x]`, masks it with `a.mask[x]`, and looks it up in that plane's table from `tables_`. Cb and Cr use the same `chromaX_` taps, so they produce the same keys and the same table offsets. The only difference between them is which table gets read. The keys are also built per output sample, but a key depends only on the source position, so neighbouring output samples that start at the same source pixel rebuild it again.

There are two separate sources of waste. The first is repeated work inside one call. I fix that by doing the across pass once per source row for all three planes together. I build one key per source pixel into a `keys_` buffer. Luma and chroma both index it with their own `first` and `mask`. For chroma I merge the Cb and Cr tables into a single `uint32` table, Cb in the low half and Cr in the high half, so one lookup serves both planes. In `setPalette` the weighing moves into a small lambda that returns the 14-bit-shifted sum as a `uint16`. Bringing that back to `int16` keeps the same bits, so negative sums come through unchanged.

The second source of waste is across calls, and I think it matters more. Static screens mean most source rows are byte-identical from one frame to the next. I keep a copy of the last source rows in `last_`. A row whose bytes match its copy under the same palette is skipped, because its widened samples in `rows_` are still correct. A palette change has to invalidate every row, so `rowsValid_` is cleared whenever `setPalette` runs, and it also starts out false so the first call computes everything. I considered skipping the whole frame when nothing changed. Per-row comparison already covers that case with one `memcmp` per row, and it also handles partial changes.

Some edge cases. The key for pixel x reads `in[x+1]` and `in[x+2]`, which at the row's end fall into the two padding bytes of `padded_`. Those bytes were read before too and are cut away by the masks, so nothing changes there. `first` values index `keys_`, which is sized `srcWidth`, so they need to stay below `srcWidth`. They probably do, since the old code already read from `in + first`, but I will confirm that in `across`. The comparison uses raw bytes while the keys use only the low nibble. Junk in the high bits therefore only causes an extra recompute, never a wrong result.

The down pass stays as it is and still runs over all rows every call; I only change how it picks up `width` and the `rows_` plane. I also have to remove `tables_`, add the new members, and size `keys_` and `last_` in the constructor. `last_` is `srcWidth * srcHeight` bytes.

Tests should pin down bit-exact equality with the previous output. Feed a random sequence of frames where some rows change, some don't, and the palette sometimes changes while the indices stay the same, and compare every plane against a straightforward reference that recomputes everything. One case should use a palette where Cb or Cr goes negative through the filter lobes, to check the packing round-trip. Another should have the first call follow construction with a palette equal to the default zeroed `palette_`. That covers `havePalette_` still forcing a full compute.